The grid definitions kept under ":/data/grids/<grid>.json" are only parsed and never reach the screen's grids, so column layouts and options still have to be set up in code. There should be one call that gives a grid its definition's columns and options. "confirmDelete" should also stop being an accepted option, because the grids should no longer ask before deleting.

Right now the header offers load and parse. They turn a definition into a Grid holding columns, options and hasOptions, but nothing puts that onto a TDBGrid. Each screen probably configures its grids by hand, and the JSON can drift from what the grids really do. I'll declare an apply(TDBGrid*, gridName) here, with only a forward declaration of TDBGrid so the header stays light; the implementation file includes TDBGrid.h. apply loads the definition and clears the existing columns before adding one per definition. It sets the title only if it is non-empty and the width only if it is zero or more. Both alignments get AlignVCenter added, and the ellipsis button style is set when asked for. When hasOptions is false the grid keeps the options it has, matching the comment. A missing definition still throws EDatabaseError through load.

The option names are mapped to flags in a table. confirmDelete goes away entirely: from knownOptions, from the comment, and from the expected options in the gridOptions test. That way a definition that still names it is probably rejected at parse time rather than ignored without notice. The tests should pin down the exact option sets, with alwaysShowSelection on dbgTarefas only, and also check the columns that apply produces.